The HTTPS certificate test builds its own self-signed certificate for 127.0.0.1 inline by calling openssl. A new nginx install test over TLS and HTTP/2 needs the same certificate. Test authors want one shared support helper for this, so they don't copy the openssl command into each test.

Right now CurlHttpsTest.CertificatesAreVerified assembles an openssl req command. The command makes an RSA 2048 self-signed certificate with CN and subjectAltName set to 127.0.0.1, valid for 2 days. It writes key.pem and cert.pem into a TempDir, runs through std::system, and the test asserts the result is zero. The upcoming nginx test that checks a TLS server with HTTP/2 puts a whole list on one connection, and it needs exactly the same files. I'd rather move this into the temp-dir support file, next to names_in, than keep two copies of the command that could drift apart.

The helper takes the TempDir, builds the same command, and returns whether std::system reported zero. It returns a bool rather than asserting, so each test can ASSERT_TRUE with its own message. That file needs <cstdlib> for std::system. The header declares the helper [[nodiscard]] and documents the file names, because callers depend on cert.pem and key.pem. The curl test then calls the helper and keeps its failure message. Its behaviour stays the same, and the new nginx test uses the helper too.